Rewriting messages on an IMAP server with UIDPLUS is slow. For every rewritten message, the old copy is flagged \Deleted and then expunged with its own UID EXPUNGE command, one round trip each. Over a large folder, those per-message expunges add up. Rewrites should expunge the old copies in batches instead. Nothing may be left flagged without notice: if a batch cannot be expunged, the user should get a warning saying those messages stay, flagged \Deleted.

Right now, when the server offers UIDPLUS, ImapMessage::Write calls session.Expunge(uid_) through link.Run as soon as each rewrite finishes. That is one UID EXPUNGE per message, and ImapSession::Expunge only accepts a single uid. I want to widen ImapSession::Expunge to take a vector and build its UidSet from all the uids. Then Connection can hold a pending list (toExpunge_) along with the folder it belongs to (expungeFolder_). ExpungeLater adds a uid to that list and flushes once kExpungeGroup uids are waiting. ExpungeWaiting sends them all in one command through Run, so reconnects and UIDVALIDITY checks still apply. Batching inside Connection is better than batching per message or per folder object because the connection is what owns the selected folder.

UID EXPUNGE acts only on the selected mailbox, which gives me three edge cases. First, ExpungeLater for a different folder flushes the old group before switching. Second, Ready flushes before selecting another folder, unless the new folder is the expunge folder itself, since the flush would just select it again. Third, the destructor flushes, and so does a Finish on the account. ExpungeWaiting takes the list with std::exchange before running, so a failure or a reentrant Ready cannot loop on it. A HostError becomes a line in events_ instead of a throw, which matters most in the destructor. Withdraw switches to passing a single-element vector. Tests should check that one command covers kExpungeGroup uids, that a folder switch flushes the earlier group, that the run's end flushes any leftovers, and that a failed expunge leaves a warning.